A response can push the cookie jar past its cookie-count limit. If it deletes names the jar already holds and then sets those same names again, the re-set cookies take no slot, so the new names that follow still fit and the jar ends up over the limit. A name that is deleted and set again within one response should count against the limit like any new name. The merge must never leave more cookies in the jar than the limit allows, however a response orders its deletions and sets.

In `cookie_merge` I first collect the live names of the old jar into `old_names` and keep a separate `count`. Every deletion in the fresh cookies that matches an old name is erased from the set and lowers `count`. In the main loop an entry is `known` if it is a deletion, an old name, or already in `added`, and every accepted entry goes into `added`, deletions included. So after "c0=deleted" is accepted, "c0=back" is known through `added` and never raises `count`. With a full jar, deleting and re-setting two names frees two slots that are never taken back, and two genuinely new names then get in.

I could stop adding deletions to `added`, but keeping a counter beside two name sets is what let them drift apart. I will keep one set, `live`: the old jar's live names minus every name the response deletes. An entry is known if it is a deletion or is in `live`. A new name is refused once `live.size()` reaches `kMaxJarCookies`, and otherwise it goes into `live`. The count then is the set, so a repeated set of the same new name still costs one slot. Erasing a deleted name that the jar never held now does nothing, with no guard needed. The size bound and the rule that deletions always pass both stay as they are.

For tests, I add a case where a full jar gets "c0=deleted; c0=back; c1=deleted; c1=back" plus two new names. It should refuse two, keep "c1=back" and lack "new1=". I add a second case that churns every name of a full jar and then offers as many new names, expecting `kMaxJarCookies` refusals. Every case should also check that `split_count(jar)` stays at or below `kMaxJarCookies`.